A console on the link can report a mark for a judge who is not on the current routine's panel, meaning a judge number above the routine's judge count. The dispatcher accepts the frame and fills that judge's box, which is expected. The problem is that nothing checks that such a mark leaves the two panel scores alone. An extreme stray mark could shift a panel's result. This needs to be guaranteed end to end for every panel size in use, so that a stray console cannot change a routine's score.

Today `ConsoleFrameDispatch` handles a "0027" mark frame by calling `setConsoleMark` on the handler for any judge from 1 to 9 and then asking for a recompute. The existing tests use `RecordingHandler`, which only records those calls. That shows the box is set and a recompute happens, but it never shows what the scoring does with a mark from a judge beyond N. Whether that mark is ignored depends on how the score area stores marks and how `scoring::ComputePanelScore` treats entries past the judge count. That code still needs a look to confirm it reads only the first N.

I want the check to run against the real rules rather than a mock. So I'll write a small handler derived from `RecordingHandler`. It keeps two `scoring::PanelMarks` arrays, starting at -1.0 for "no mark", and stores each mark through `scoring::NormalizeMarkText`, the same text rule the keyboard uses. On recompute it scores both panels with `ComputePanelScore` over N. Testing at this level, and not calling `ComputePanelScore` directly, catches a gap anywhere on the way from frame to score: dispatch, normalisation or scoring.

The test sends "5 7.5" and "6 8.0" for each judge on the panel. The leading 5 and 6 probably select the two panels. It records the scores and asserts the first panel is above zero, so a baseline that is all zero cannot make the test pass on nothing. Then, for every judge from N+1 up to `kMaxJudges`, it sends extreme values to both panels: "510.0", "5 0.5", "610.0" and "6 0.5". A high-low drop or an average would move visibly if a hidden judge leaked in. After each frame the test expects `FrameOutcome::Dispatched` and scores exactly equal to the baseline, with the judge and data in the failure message.

I'll run it for N = 3, 5, 7 and 8 so that both odd and even panel sizes are covered, along with the case near the top where only one hidden judge exists. The judge field is built as "0" plus a single digit, which is fine as long as `kMaxJudges` stays a single digit. The test needs the includes for `scoring/MarkText.h` and `scoring/PanelScore.h`. If it fails, the scoring side must be changed so it reads only the first N marks.